When a conversion fails partway, by a read error, a full disk or a file-size limit, the output file the user already had is truncated and then deleted, so a failed run destroys a good earlier result. An interrupted run, a broken pipe or a closed standard stream can also end the program before it cleans up. On Windows, paths longer than the old 260-byte limit or outside the ANSI code page cannot be used. A failed run should leave whatever stood under the output's name exactly as it was, with no stray files beside it. A success message that never reaches the user should count as a failure.

Right now `CreateOutputStream` opens the output name itself, creating or truncating it, and refuses only when that name leads to the file `inputPath` names. `SettleOutputStream` flushes and checks for write errors. When a run fails, the caller closes the stream and calls `RemoveIncompleteOutput`, which deletes a plain file of that name. So any earlier output is destroyed twice: the open truncates it, and the cleanup deletes it. No sequence of calls on top of these operations can get the old bytes back.

The fix is to write into a new temporary file and move it over the name only once it is complete. `CreateOutputStream` will create that temporary file in the folder of the file the output name leads to, following symbolic links. Putting it in that folder keeps the final rename on one file system, and following links means the link the user made stays and its target is replaced. Completion becomes a commit that makes the data durable and renames. Failure becomes an abandon that closes the stream and removes the temporary file. I'm not going to keep truncate-then-remove and add a backup copy, because copying the old output doubles the I/O and still leaves a window where it is gone.

Some outputs can't be replaced this way. A rename onto a device makes no sense. Renaming over a file with other hard links would cut it off from those links. A folder that refuses new files may still hold an output that can be written. All of these fall back to writing in place. I still refuse a folder, a read-only file, a FIFO nobody reads (opening it would otherwise block), and a name that leads to the open input. Only one input stream is open at a time, so the input check can use that open stream directly, and the `inputPath` parameter goes away.

The process needs preparing before anything runs, which is what `PrepareProcess` is for. An interrupting signal must remove the temporary file and end the run. A file-size limit or a broken pipe has to show up as a failed write rather than killing the process. A closed standard stream must not end the run either; I probably need to make sure no opened file lands on one of those descriptors. Every entry point must call it first, and that still needs a look. `ShowMessage` will return whether the message was delivered, so the caller can exit with a failure status when it wasn't. The success message is shown only after the commit. On Windows, paths become UTF-8. A path can be up to 32,767 UTF-16 units, at most three bytes each in UTF-8, so `PATH_CAPACITY` grows to 3 × 32767 + 1.

Tests should pin down that after a read error, or a write error at the first or at the final flush, the previous output is byte-for-byte unchanged. The folder listing should show only the input and that output, with no temporary file left. A SIGTERM, SIGINT or SIGHUP sent mid-run, with a FIFO as a slow input, should end the run and leave no temporary file. A read failure partway through the conversion should be reported as a read error.